The source doesn't follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long expressions wrap at different widths from file to file, and short inline functions are sometimes squeezed onto one line. Because of this, every edit risks unrelated whitespace churn, and reviews fill up with noise. I want the whole project to read as if one formatter produced it, with trailing comments aligned the same way everywhere. The change must be purely cosmetic: no declaration, default value or behaviour may differ afterwards.

Today the song and timing header declares structs such as TTempo, TTimeSign, TTimeZone and TSong with trailing comments separated by two spaces. Examples are "// microseconds per quarter as read" on FileTempo and "// 5 lyric events, 1 text events" on LyricSourceType. Other parts of the project already differ in spacing and wrapping. The constant tables in the phrase cost code use the same two-space style. Some long boolean expressions are hand-wrapped at one width and others at another. The cause is simply that nobody applies a single formatting rule across the project.

I will settle on one style and apply it everywhere. Trailing comments get a single space before "//" and stay aligned within a block: the three TTempo members keep their column, just one step further left. Long lines break at one column limit, which means rewrapping things like the clamp calls in PlaceEmptyHeader and the usable and off conditions in the melody code. Short inline bodies such as IsGerman get expanded onto their own lines. The word table in the test helper is the one case where the tool's choice is debatable: it lays kWords out one entry per line, which is longer than the packed grid. I accept that rather than hand-tune it, because a rule that is applied mechanically stays stable. Manual exceptions would drift again.

This header changes only in whitespace before comments. Every type, initializer and default must come out identical. That includes FileTempo, OrigTempo and Tempo at 0, Tick at -1, MsPerTick at 0.f, Denominator at 4, LyricSourceType at 5, SongLengthMs at 0 and Language at "Englisch". Comment texts must not change either, and I need to check that they don't. In other files the risk is higher, because rewrapping touches expressions. I have to confirm that operator grouping is untouched. In particular, the parenthesised noteOn-with-zero-velocity term in off must keep its parentheses, and the clause order in usable must not change.

No new tests are needed, since behaviour is unchanged. The existing suite should pass exactly as before. That includes the generated phrase songs built from kWords, because the table's contents and order are unchanged. Ideally a format check in the build would catch any file that later drifts from this layout.